A tiny RLE-compressed BMP (RLE8 or RLE4) can claim very large dimensions in its header. Today the reader allocates the full 32-bit picture and fills it with colour zero before it looks at the compressed data. A file of a few bytes can therefore force a huge allocation and a long fill, even when the stream is truncated or broken and the read fails anyway. Malformed RLE files should be rejected with the same error messages they get now, but without paying for the picture first. Valid files should decode exactly as they do today.

ReadBmp handles kRle8 and kRle4 by calling bitmap.Create with the header's width and height at 32 bits per pixel. It then builds an RleDecoder over the bitmap's row table. Decode first calls FillWithColourZero, which walks every pixel of every row, and only then parses the stream. Any error in the stream, such as a palette index at or above paletteCount, is found after the memory is taken and the fill has run. So the cost scales with the claimed size, not with the bytes actually present. The uncompressed path does not have the same mismatch in the same way, since its size can presumably be checked against the buffer.

My fix is to run the decoder twice. The first pass works without a destination: the constructor takes the row pointer table directly instead of a Bitmap, and a null table means "validate only". FillWithColourZero returns early, and the pixel write is skipped, but every check still runs with the same m_why text. The palette bound, line and delta handling and end-of-stream all go through the same code, so the validating pass and the writing pass cannot disagree about what counts as valid. Only if the first pass succeeds do I create the bitmap and decode again into GetRowTable(). I considered capping width times height instead, but that would reject legitimate large images, and it still would not tie the cost to the real input.

Both passes must use the same in and inSize, computed once from pixelOffset. Other places that construct RleDecoder with a Bitmap probably need updating to pass GetRowTable(). Every PutColour or row access inside the decoder needs a look to confirm it is guarded when m_rows is null. Tests should cover three things. A small truncated RLE file with a huge declared size should fail with the same message as before. A valid RLE8 and RLE4 image should decode to identical pixels, including colour-zero pixels left by deltas. The bitmap should stay uncreated when validation fails.